The binding windows (IPv4 IP-MAC binding, IPv6 IP-MAC binding, and ARP spoofing prevention) have no coverage for pressing Edit or Delete while no list entry is selected. If a user types a listed entry's address and MAC into the edit boxes and presses either button, no SET may be sent, and the list must stay unchanged. That guard needs pinning down so a regression cannot silently rewrite or remove a device entry.

The binding forms all share TPortBindingTableForm, with btnEdit, btnDelete, edtIpAddr, edtMacAddr, Ports and ListView1. Other tests here already cover Edit with boxes cleared, and address or MAC validation. None checks the case where the typed keys match a listed row but nothing is selected. A form could be tempted to look the entry up by its typed IP and MAC, which would let Edit or Delete act on a row the user never picked. The rule I want to hold is that these buttons name the selected entry only. The packet-content windows get the same kind of check alongside this one.

I'll loop over the three windows through small factories returning the shared base, and use SCOPED_TRACE with the form's name. For each button, I'll copy row 0's caption and first subitem into the edits, tick port 0 so the input looks complete, and then assert the button is disabled. Then I'll mark the log, click anyway, and expect no SET and the list count to stay at two. The count of two probably comes from the fixture's seeded table, which I should confirm. Finally, no dialog should appear, because a silent no-op is the expected behaviour and an error popup is not.